A pier run today stops with "The pier superstructure is not analysed by this version of the engine" whenever it is not a column analysis, is not IFLEX -5, and has load cases. Users have to fall back to IFLEX -5 or a COLUMN run. Such runs should instead analyse the superstructure, condensed onto the pile heads, and go on through the load cases.

In generate_model_stage, a run with no column, a mode other than no_soil_no_structure and numlc above zero now reaches a hard stop telling the user to use IFLEX -5 or a COLUMN analysis. I am dropping that guard. At the end of model generation, after the tolerances are set and the "INPUT FOR STRUCTURAL ANALYSIS" block is written, I call the new superstructure stage under the same column/mode condition. The old guard also needed numlc > 0, but the call does not, so a pier with no load cases still gets its joint and element summary. Placing the call last keeps the existing report order unchanged and lets the stage rely on the pile system already being built. It also writes the superstructure into RunContext, which gains optional fields for the model and the plot file.

Beyond model generation, load_case_stage has to register re-condensation steps for a nonlinear superstructure. It also recovers member results after each converged case, but only when the condensed model has load conditions. The ncomb guard just after stays as it is. The whole-report test should now require the output to begin with the old text followed by the joint counts, 15 for the example and 1 for the warning case. The example also needs CAP input, because a group with cap cells probably fails without it.